The font table's generation() and optional addedFaces() let it say "I can't tell", but that case never happens in practice. The font table lists its start-up installed faces plus the trial files' faces until the next start. Checking for the unknown case only adds complexity. The new-face lookup should rely on that guarantee, and the tests should cover only behaviour that really occurs.

Today TrialLoader::takeInstalledFaces keeps the table's generation only when addedFaces() returns an empty list. getNewFontName falls back to firstNewFace's full scan when addedFaces() returns nothing, when generation_ is -1, or when the generation has moved on. The real table always returns 0 from generation(), because its installed faces stay the start-up ones for good. So the generation check only guards a case the program never meets, and the getNewFontNameFromAddedFaces test with its "installed faces changed" row exists only to exercise it. I am making addedFaces() a pure virtual that returns a plain QStringList and dropping generation(). TrialLoader will use a recorded_ flag instead. takeInstalledFaces sets it, and unload clears it along with installedFontNames_. Before the installed faces are recorded, getNewFontName still does the full scan.

This means the data-driven test loses its reason to exist, so I am removing it. FakeFontTable must now derive addedFaces from snapshot_ beyond the installed faces, rather than from settable added_ and generation_ fields. The remaining tests should still show that, once the installed faces are recorded, only a face the trial file brought is reported, and that a face with another letter case is not. Whether some other test still covers the "not yet recorded" full-scan path needs a look.